When the launcher updates itself, the old process can linger after its window closes. Transfers still in flight and busy pool workers keep it alive, and the instance mutex stays held, so the new build cannot take over. On exit, the launcher should disappear promptly and give up the guard.

Today the header of the launcher namespace only offers release_browser_host for after the message loop. The instance guard has create_instance_mutex, but nothing that closes that handle again. After the run, wWinMain releases the browser host, resets the loader and install, and returns. Static destruction then joins the UI thread's pool workers. If a download is still running, that join waits on it, and the process, with its mutex, stays alive. A freshly unpacked build of the launcher then finds the guard taken.

I'll declare abort_transfers, which ends in-flight transfers and makes later ones fail at once. I'll also declare end_workers(exit_code, wait_ms) with a 1000 ms default. It waits for the pool briefly, and if workers are still busy it ends the process with the given code instead of joining. Stopping the workers outright without waiting is the obvious alternative, but I'd rather let work that is nearly done finish within the bound.

I also need release_instance_mutex, returning true when this process held the handle, so the self-replace path can free the guard before starting the new build. A test should pin down three things: a transfer started after abort_transfers fails immediately, end_workers returns the exit code when the pool drains, and releasing the mutex twice returns false the second time.